In the homeroom editor, some pupil names are partly hidden. When the roster is long enough to need a vertical scroll bar, the end of the name column sits behind it. A name or combo entry wider than its box also shows only its tail once the text is set, so the start of the name is cut off. The whole name column should be readable next to the scroll bar, and long texts in the combo boxes should show from the beginning, so teachers can check names at a glance.

Today Refresh copies the logic's texts into the controls through SetTextIfDifferent, then refreshes grid_. For a combo box it calls setEditText when the text differs. That leaves the line edit's cursor at the end, so a text wider than the box scrolls to show its tail. The grid hides its horizontal scroll bar. Column 1, the name column, probably gets a fixed width that ignores the vertical scroll bar, so when the bar appears it covers the right edge of the names.

I make the vertical scroll bar always on. Then the space left for the names is the same whether or not the roster overflows, and I can compute it without waiting for layout to decide. After each grid refresh, FitNameColumn sets column 1 to the grid's width, less the two frame widths, less the style's PM_ScrollBarExtent, less column 0's width. Asking the style for the extent is more dependable than reading the scroll bar widget's width before the window is shown. I skip the update when the result is not positive, as with a grid too narrow or not yet sized, and when the width already matches, so repeated refreshes do not keep resizing the column. FitNameColumn needs a declaration in the header. For the combo boxes, after setEditText I move the line edit's cursor to position 0, but only when the box lacks focus, so I never jump the caret while the user is typing.

Tests should show the window offscreen with a long roster and check that column 0 plus column 1 equals the viewport width and that the scroll bar stays visible. They should also confirm that an unfocused combo box with a long text has its cursor at 0.